A failed track call is handled the same way whatever the service answered, because the reply reader only detects that the word "error" appears. Calls that fail for reasons that could clear up later (bad session key, service unavailable, rate limit) should be kept and retried. Calls the service rejects for good should be dropped. That split needs the service's numeric error code read out of the reply.

Today the JSON reply helpers search plain text with no parser. json_string_field finds a quoted name and returns its string value, and reports_error only checks whether the quoted word "error" occurs. A reply can say a call failed, but it cannot say which failure it was. To sort replies into accepted, curable and rejected, I need the integer after "error". A JSON parser would be heavier than the component wants, so I'll add a sibling to json_string_field that searches by name the same way and returns an optional int.

It has to skip places where the name appears as a value, such as "message":"error". It must not match escaped quotes inside a string, or a longer name like "errors". It allows white space around the colon, a minus sign, and at most 9 digits so the value can't overflow an int. It returns empty for a fraction, a quoted number, or an empty value, but a value cut off at the end of the body still counts. Tests should cover each of these cases. The track-call classifier should also be tested by status and code, including a gateway's JSON whose "error" value is a string.